Reading uncompressed, stripped TIFFs row by row is supposed to hold at most about 1 MiB of strip data at a time, charged against the memory budget. When a single row is longer than that, as with a very wide image, that bound probably no longer holds, because the band is sized in whole rows. Such images should stream with the same small, fixed buffer as any other uncompressed image, and produce the same pixels. The documented memory behaviour of the row reader should say how these wide rows are handled.

In `OpenFile`, each column's band capacity is `bandRows * rowBytes`, and `ReadRow` refills the band through `Fill` whenever the requested row falls outside `bandFirst` to `bandFirst + bandRows`. It then deinterleaves straight out of the band at the row's offset. That design assumes the band holds at least one whole row. For raw strips, when `rowBytes` exceeds `kRawBandBytes`, a whole-row band is larger than the bound the class promises. That is the case I need to fix.

In raw-strip mode with such a row, I will cap the column's capacity at `kRawBandBytes`, rounded down to a multiple of `perGroup`, so every piece holds whole pixels. `ReadRow` can then spot the case from `column.capacity < rowBytes` and send it to a new `ReadInPieces`. Because the data is uncompressed, the bytes of row r sit at a known place in the file. The strip comes from `TIFFComputeStrip` for the row and the column's sample. The start within that strip is `(row % rowsPerStrip) * rowBytes`, with `rowsPerStrip` defaulted and clamped to at least 1. I read `min(capacity, rowBytes - done)` bytes at a time with `ReadFully` from the file descriptor, then deinterleave each piece at pixel `column.x0 + done / samples`, with `width` as the plane stride. Going through `Fill` would not work, because it fills whole rows into the band. A partial-strip read inside libtiff would just re-create the buffer. Reading at direct offsets keeps only the capped band in memory.

There are edge cases to handle. The last piece is shorter, but since both capacity and `rowBytes` are multiples of the sample count, it still ends on a pixel boundary. A strip whose byte count is smaller than `start + rowBytes` has to be reported through `Failure` instead of being read past. A short read should report `strerror(errno)` when errno is set, and otherwise say that the file ends early. The piece path never touches `bandFirst`, so it gives no help to rows read in order. Each row costs one read per piece, which is acceptable for rows this large. I also move the `rowBytes` computation in `ReadRow` above the new check so both paths share it.

Beyond this file, the class declaration needs the new private `ReadInPieces`. The class comment about the band size also needs to say that rows longer than about 1 MiB are read in pieces.

For the test, I want an image whose rows exceed the band. A width of 300001 gives 1.2 MB per row, and the odd width should test whether the pieces stay aligned on whole pixels. Three rows with two rows per strip make the second row start partway into a strip and leave the last strip short. This exercises the offset arithmetic and the byte-count check on a valid file. The test should convert the file through the streaming path and compare every output sample to the inverted input (255 minus the input value), so any misplaced piece shows up at its exact sample index.